The FFmpeg wrapper only exposes demuxing and decoding symbols, so nothing built on it can encode frames or write through a custom I/O context. Encoding and in-memory/custom-output muxing are wanted, and they need the matching FFmpeg entry points loaded alongside the existing ones.

These X-macro lists name every libavformat and libavcodec function the wrapper pulls in. The libavformat list covers stream side data, avio_size and avio_seek, and index queries. The libavcodec list covers version, decoder lookup by id and by name, codec names and context alloc/free. So callers can read and decode, but they cannot look up an encoder, push frames through it, or give FFmpeg a caller-owned I/O context to write into. Rather than linking these symbols some separate way, I add avio_alloc_context and avio_context_free to the format list and avcodec_find_encoder_by_name, avcodec_send_frame and avcodec_receive_packet to the codec list. That keeps them under the same loading and version handling as everything else.

Each new name must exist in every FFmpeg version the project supports. avio_context_free is fairly recent, so older builds probably fail to load unless they are gated. The code that actually encodes still needs writing elsewhere. A test should load the library and check that these pointers resolve. It should also run a short encode into a custom avio context and confirm packets come out.